Our custom windows (the name view, the panel and the spin edit) each answer WM_PAINT and WM_PRINTCLIENT with their own hand-written code, and the copies have already drifted. The name view skips drawing when it gets no paint DC, but the panel and spin edit draw anyway. A window that paints on screen should print the same way, through the same path. Each window should just supply its drawing routine, so a new control cannot get either request wrong.

Right now TNameView sends WM_PAINT through HANDLE_MSG to ViewPaint. That opens a TPaintDC and calls Paint with the DC's area, but only if dc.Get() is non-null. A separate WM_PRINTCLIENT case reads the client rect and calls Paint on the HDC in wParam. TPanel and TSpinEdit repeat the same two cases inline. Neither of them checks the TPaintDC result, so a failed BeginPaint still reaches Paint or PaintArrows. I want one template next to TPaintDC that takes the window, the message, wParam and a callable `paint(dc, area)`. It handles both messages, with the null check, and returns false for anything else. Each HandleMessage then calls it once before its switch and returns 0 when it is handled. I prefer a lambda over keeping the message-cracker route, because a cracker like ViewPaint(HWND) has no way to serve the print case.

Edge cases: for WM_PRINTCLIENT the area is the whole client rect, while for WM_PAINT it is the update area. TPanel and TSpinEdit ignore the rect anyway. In TSpinEdit the check now runs before the `edit_` branch, so I need to confirm that branch never wanted WM_PAINT. ViewPaint's declaration also has to go from the header. A test should send WM_PRINTCLIENT into a memory DC and compare the result with a normal paint. It should also check that other messages still reach the switch.